The sweep command's --csv and --plot options take a file name but accept any string, so an unusable name is not rejected while the options are parsed. The sweep command should check these names up front, the way the other commands' file options should, so the mistake is reported before any turn time is flown.

Today SweepCli registers --csv and --plot with add_option and sets only type_name("FILE") or type_name("FILE.png"). CLI11 copies whatever text it gets into c.csvFile or c.plotFile with no check. A bad name therefore gets through parsing and is probably only noticed when the output is opened, maybe after some or all of the sweep has run. The shared options file is getting a namesFile helper. It attaches a CLI11 Validator that returns fileNameProblem(name), and trade, fly, vehicle, plot, --thrust and --vehicle are all moving to it. Wrapping both sweep options in it keeps the check in one place instead of writing a separate validator here.

Because namesFile returns the CLI::Option*, the type_name calls can still chain on it, so help output should not change. What counts as a bad name, and the message shown for it, depend on fileNameProblem, which I still need to read. Does an empty string count as a problem there? I don't think the validator runs when the option is simply left out, but I should confirm it. A test should pass a name that fileNameProblem rejects to --csv and to --plot. It should expect a parse-time error and no output rows, and it should check that a valid name still parses as before.